Today a name marked with a lock id whose lock file is gone counts as a dead run's and gets removed. Such a name may be the user's own file that only looks like a run's, and a lock file just removed by another run can also fool the check. Leftover cleanup should remove a name only when the run behind it is over for certain, and only the user's own.

At present, runIsOver treats a failed openat with ENOENT as "over", so a missing lock file permits removal. When the file opens, it checks that it is a regular file and that a non-blocking flock succeeds. Two gaps follow. A missing file says nothing about whether the marked name belongs to any run. And a lock I take may be on a file that another run unlinked in the meantime. So a gone file must return false. After taking the lock, I fstatat the name without following links and compare its file id with the fd's. I also take an optional owner uid and refuse other users' lock files before trying flock, because even a brief flock could keep that user's run from its lock.

Refusing missing lock files creates a new problem: a run that cannot remove one of its names would delete its lock file on exit and strand that name for good. So RunLock gets keepFile(), and drop() skips the unlink when it is set. UnfinishedName::finish learns whether a name was left behind by remove() or unlist(). Callers of runIsOver need the owner argument, which still needs a look. Tests should cover held, free, gone and non-file locks, another user's lock, and a lock file swapped out after being taken.